Starting a recording onto a CSV file that already holds records appends new lines to it without checking what is already there. If the file was written with different columns, for example a recording made while a calibration was loaded and now continued without one, the file ends up with lines of two shapes and is no longer usable as one table. Starting a record onto such a file should be refused and the file left untouched. The user should get a message box saying the file holds records of other columns and will not be appended to.

Today OpenRecordFile opens the path in "ab" or "wb", seeks to the end, and reports through *empty whether nothing is there yet. CsvRecordFile::Open passes that on to CsvWriter so the header is written only to an empty file. Nothing compares the existing header with the one this session would write. So a file whose first line is CsvHeader(true) gets uncalibrated rows appended when withCalibration is false, and the reverse also happens.

I'll give OpenRecordFile an optional header, defaulting to empty so other callers keep today's behaviour. The end-of-file check has to run every time now, not only when empty is asked for. When the file holds something and a header was given, I read the file's first line separately, line feed included, and stop a little past the header's length so a huge file with no line feed isn't read to the end. If that line differs from the header, I close the file and return nullptr with reason set to kOtherColumns. That is a fixed string, so the dialog can compare against it and show its own wording instead of "cannot open" plus an errno text. I decided against parsing the columns: an exact match with the header we would write is the whole rule. An empty file is still accepted and gets its header.

The test should fill a file with a calibrated header and one row, start an uncalibrated recording on it, and check three things: exactly one box appears with the other-columns text, recording is not on and the menu item is not checked, and the file's bytes are unchanged.